The program learns the PC's neighbours and network settings by running Windows-style command lines (an "arp -a" redirected to a TEMPMAC.txt file, an "ipconfig /all" listing) and parsing their Portuguese, code-page text. On Linux that text has to be faked to match, and a listing file is written to and removed from the temp folder. I want the ARP table and each adapter's addresses, masks and gateway read directly from the system. The terminals' MACs and the mask and gateway for an address should stay the same, with no temp file and no dependence on the listing's wording.

Today the lab test enters the pc namespace and builds a SystemCommandRunner that points at /proc/thread-self/net/arp and /proc/thread-self/net/route. It asks that runner to run "cmd /k \"arp -a > file\"" and reads the bytes back. It then checks those bytes against a reproduction of the Windows listing: the "Nenhuma entrada ARP encontrada." line for an empty table, an "Interface: 10.231.0.1 --- 0x" header, and rows padded to 22 columns with dashed MACs and "dinâmico". So the runner reads the kernel tables and renders them as localized Windows text, and the program then parses that text back. Every change to the listing format breaks the reader, and the temp file is a side effect that MainWindow has to clean up on close.

The cause is that the program's whole view of the host is the text of a command. I want it to talk to an interface that returns structured data instead. That interface gives ARP entries with address, MAC, type and device, and network interfaces with name, up state, IPv4 addresses with masks, and a gateway. The same two proc paths still tell the system implementation where to read, so the lab test can keep reading the namespace's own tables from its thread. I could keep the command runner and only tidy the parser, but that leaves the temp file, the clock-driven waiting the ARP table used, and the CP1252 decoding of "ipconfig /all". Reading the structures removes all three.

Other code has to follow. ArpMacTable probably takes the host info and the vendor prefixes and no longer needs a runner, a clock, a temp path or setOsKind. Its filter keeps only the maker's terminals, in table order, and drops gateway, broadcast and multicast entries. The network-info code becomes a lookup over interfaces. It takes the adapter that holds the address as a whole address, and the first such adapter if two hold it. MainWindow's start should count one ARP read and open nothing on the desktop, and closing no longer removes a TEMPMAC.txt. The fake command runner gives way to a fake host info in the unit tests. The lab harness may need an "office" step, which I still need to check in the script.

Several edge cases matter. A fresh lab must report an empty table, not a failed read, so "before" has to have a value and be empty. I echo the terminals in reverse order so the test shows the entries come back sorted by address rather than by arrival. The unused address that nobody answered must not appear. A pc cabled only to its terminals has one interface, eth0, at 10.231.0.1 with mask 255.255.255.0 and an empty gateway, as on a bench PC with no route out.

The gateway comes from the route table per device. When the pc is also cabled to the office, the default route lives on eth1. The test should then see two interfaces: eth0 still without a gateway, and eth1 at 10.232.0.1 with gateway 10.232.0.2. That shows the gateway is tied to its own interface and not copied to every adapter.

The test then pins down several things. The entries compare as plain "address;MACdigits;device" strings, so the MAC shows in the undashed upper-case form the program uses, and both terminals show on eth0. The echo outcomes are unchanged: two answered, one with no answer. The unit tests cover the ARP filter on a mixed table and the network-info lookup on second addresses, duplicated addresses, no gateway, an unknown address and an empty one.